The joint walk over stratified marker pairs counts and bounds pairs in small stretches of one first marker. The AVX2 segmented kernel works out the 31-word byte-counter splitting of each class anew for every pair group and segment. I want the walk restructured so that blocks of second-marker rows stay in cache across the runs of a batch. The splitting should be worked out once, with per-pair totals coming from the bound step. Classes longer than 31 words must still count correctly.

Today countSegmentedPairsAvx2 loops over every segment for each group of second markers. Inside a segment it steps in chunks of kWordsPerByteSum (31) words, since a byte counter holds at most 31 words of counts of up to 8. It folds the byte counters into 64-bit lanes at each chunk and at the segment's end. The header also exports wholePairTotals, which sums each pair's controls and cases over its 9 cells. The scorer is moving to fixed-size blocks of second-marker rows read by every run of a batch, and to chord bounds that also give samples and informative counts per pair. That makes wholePairTotals redundant, so I drop it from the header. Its definition and any callers still need a look.

Rather than keep recomputing chunk limits inside the kernel, I precompute pieces in SegmentedPlanes when the planes are built. piece_first holds each piece's first word plus one closing row_words entry, piece_segment names the segment, and piece_adds says whether the piece continues a segment or starts it. Each piece is at most 31 words. A segment with no words still becomes one empty piece, so its counts are written as zero rather than skipped. The kernel then loops over pieces and flushes byte sums at each piece's last word. A test should cover classes of well over 31 words per stratum, so pieces fold within a class. I add a "longclasses" strata case for that.